A nested-models bootstrap run reports only the bootstrap interval for the R^2 change and, when asked, the details. Users who want the usual effect sizes and analytic results next to it have to compute them somewhere else. Those results are the bias-adjusted R^2 of each model, Cohen's f^2, Alf and Graf's interval for the change, the exact interval for each model's R^2, and a robust F test of the added predictors. When the request asks for these companion results, each nested model (and each hierarchical step) should carry them. A percentile interval for f^2 also needs each valid trial's full-model R^2, so that should be kept too.

Today runTrials fills one TrialOutcomes per model and per trial with only the R^2 change and a validity flag. allTrials then copies the valid changes into result.Draws, beside result.DrawTrials. The full model's R^2 comes back from NestedR2FromCorrelations as r.full, but it is dropped after the subtraction. So nothing after the trials can rebuild a per-trial statistic that depends on the full R^2 rather than on the change alone. Cohen's f^2 of the added block is such a statistic, since it is the change divided by one minus the full R^2. Its Traditional percentile interval needs those values.

I'll add a full matrix to TrialOutcomes. It gets the same shape and the same zero fill as delta, and it is assigned inside the same try block, so a bad_alloc there gives the same out-of-memory refusal. It is written only when r.valid is true. When copying valid trials I also push outcomes.full[m][t] into result.DrawFullR2, reserved to NumValid like Draws. Because it uses the same valid test in the same loop, DrawFullR2 lines up index by index with Draws and DrawTrials. I could instead rerun the correlations after the fact, but that would double the work and risk disagreeing with the trial draws. Storing the one extra double per trial is cheaper.

Then, in RunNestedModels, after the optional details, I call ComputeCompanions(result, cases, p, q) when result.request.Companions is set. The robust F test works over the complete cases, so it probably allocates on the order of the case count. I catch bad_alloc and return outOfMemory naming the robust F test and cases.NumComplete. The hierarchical path already copies Companions into each step's request, so it should pick this up through the same per-model loop, but that still needs a look. I also need to confirm that ComputeCompanions sets ModifiedFollowed and re-evaluates ModifiedLowerIsZero when modifiedFollowsRobust is asked and the robust test is defined, rather than leaving it to this file.

For tests, the main thing to pin down is that DrawFullR2 has the same length as Draws and that each entry is at least its matching change. The effect-size formulas have their own tests against published and R values. A run without companions should leave the result as before, apart from the new DrawFullR2.